Several sources no longer match the project's formatter output. Some lines run past the column limit, including many one-line test case entries, a couple of assertions and a snprintf call in a table-driven test of instruction parts. Trailing comments in a few structs and enums are also misaligned. Running the formatter today rewrites these files, so each real change picks up formatting noise and any format check fails. The tree should be brought back to exactly what the formatter produces, with no change in behaviour or test expectations, so that later diffs contain only substantive edits.

The test file builds a one-line description of an InstructionParts value with snprintf in Describe. It then compares it against a long PartsCases table. Most entries sit on a single line holding a name, a mode (Mode32 or Mode16), the hex bytes, and an expected string such as "prefixes 0, widths 4/4, opcode 8B, flags 0002, modrm 1, sib -, field -, immediate -". Many of those lines overflow the limit. So do the snprintf call and two ASSERT_EQ lines in the truncation test and the reference-comparison test. Entries whose name was already long enough to force a break already follow the two-line pattern: name, mode and bytes first, then the expected string indented on the next line.

These lines were probably written or edited by hand without re-running the formatter. It isn't a logic problem. It matters because the next person who runs the formatter gets a large unrelated rewrite mixed into their change, and a CI format check would flag these files.

I'll make the files match whatever the formatter emits rather than wrapping by my own taste. Hand-wrapping would drift again on the next run. That means accepting its choices even where they look slightly odd. Examples are breaking after the snprintf open paren and putting the format string on its own line, and splitting the modrmBytes declaration in the AVX2 tables so its long trailing comment stays attached. I could shorten that comment, but that is a content edit and I'd rather keep this change purely mechanical.

The main risk is changing meaning while moving text around. The expected strings must stay byte-for-byte identical. The formatter moves whole literals to new lines and does not split them, so every expected description keeps its exact spacing and punctuation. In the word-group tables, where a string is already two adjacent literals, it only re-wraps and re-indents them, and adjacent-literal concatenation keeps the same value. The argument order to snprintf must not change, because the %0*X width argument has to stay before parts.opcode; only line breaks move. The order of the SplatBytes initializer must also stay in step with the Splat enum. The column-aligned layout the formatter chooses there only changes spacing and line breaks between elements, and the enum keeps its order, with only comment padding changing.

The other affected files need the same pass. That covers the primary and escape word groups, the oplist command-line test's argument vector, and the help example string. It also covers the trailing comments in PartsLine and ParseParts, and the AVX2 Tables struct and enum comments. I'll run the formatter across the whole tree, not just the files I know about, so no stragglers remain. Then I'll confirm that nothing but whitespace and line breaks changed.

For verification there is nothing new to pin down in a test. The existing suite should pass unchanged, since every expected string, byte sequence and table entry is the same. That includes the PartsCases comparisons, the truncation test against InstructionLength, and the agreement test with reference::StraightforwardParts. The real check is that running the formatter again afterwards produces no changes. A whitespace-insensitive comparison of before and after should also come out empty.